The search, previous-page and next-page buttons in the main window do nothing when clicked, because they are not yet wired to the search module. Clicking them should run a search or move between result pages, using the window's search box, site and quality choices and result list.

Right now OnSearchClicked, OnPreviousPageClicked and OnNextPageClicked are empty stubs, with a comment saying they wait for the search module. That module offers SearchClicked, PreviousPageClicked and NextPageClicked, which take the AppState and a SearchControls bundle. They do not take the MainWindow itself. So I pass the window's controls through as a small struct: edit box 编辑框1, site combo 网站_组合框, music list 音乐_列表框, previous-page button 上一页_按钮 and quality combo 品质_组合框. That keeps search free of any window type. I put one helper in an anonymous namespace so the three handlers build the bundle the same way, and the field order has to match the SearchControls declaration, which I still need to check.

The search probably runs a blocking network call. So it likely needs the non-input event hook: repaints go on, but clicks wait. That keeps a second click from starting a new search mid-request. That hook is registered in main next to the existing one and must be cleared at shutdown. AppState also gains the MciPlayer. A test should check that each handler passes the right controls and that page buttons act on the current page state.